The zolt command-line entry point has grown into one long main function. It registers every command and the help command, works out which command was named first, parses and runs under a block of error handling, and then prints help for "zolt help [COMMAND]". Because all of this sits in one body, main is hard to read and hard to change one step at a time. I want main split into short, separately readable steps. Every behavior must stay exactly as it is: the messages, the exit statuses, the help output, and the handling of unknown commands.

Right now main builds the CLI::App and sets the version flag, the footer and require_subcommand(1). It then calls each Add*Command with a pointer to a local exit_status and adds a "help" subcommand whose optional COMMAND goes into a local help_topic. Next it looks at argv[1] to decide whether a command was named and rejects unknown names. Then it runs a try block that parses and catches the CLI and standard exceptions, turning each into printed help, the version, or a Fail message. After that it handles a parsed "help", and finally it flushes stdout and returns exit_status. Each of these phases is self-contained, but they all share locals, so they end up written inline in one function.

I plan to pull out three helpers inside the anonymous namespace. AddCommands registers everything and returns the help subcommand. Because CLI11 binds options to storage by reference, it has to take exit_status and help_topic by pointer rather than own them, and it binds the option to *help_topic. Those two variables must still outlive parsing, so main keeps declaring them and hands in their addresses. ParseAndRun wraps the try block. Today every catch branch returns an int straight out of main, while falling through means "keep going". A std::optional<int> expresses that cleanly: nullopt means the command ran, or "help" was parsed; a value is the status of whatever was printed instead. That means adding the <optional> include. ShowHelp takes the post-parse help handling, including the app.clear() call, which must still come before app.help() so the output is not the help of the parsed "help" itself.

I am leaving the first-argument check in main rather than moving it into ParseAndRun. The check has to run after the commands are registered, because FindCommand looks them up. It also produces both named and command, which ParseAndRun needs for its "see" hint and its Fail messages. Keeping it in main makes the order of the steps visible at a glance. Passing named and command down as parameters costs two more arguments but keeps their meaning unchanged.

I need to watch a few edge cases. The "help" subcommand must still be created after the other commands, so the registration order, and therefore the listing order in the help text, stays the same. ShowHelp must still refuse a topic that is the help command itself, or one whose group is empty. std::fflush(stdout) must still run only on the normal path before returning exit_status, not after ShowHelp. That matches today, where the help branch returns early. A catch branch that returns kExitOk, for example after printing help or the version, must still end main with 0. The optional carries that correctly, because an engaged optional holding 0 is still engaged. I need to be careful to test has_value and not truthiness of the int. The if-with-initializer on optional does exactly that.

Nothing outside this file should have to change. The Add*Command functions keep their signatures and still receive an int*. The surrounding refactors in other files, which split RunVerify, ReadDayView and the library checks into helpers, follow the same pattern but are independent of this one.

A test should run the binary and pin down several things. With no arguments it should show the usage failure. With an unknown first word it should exit with kExitUsage and the Unknown message. --version should print kVersion and exit 0. "zolt help" should print the full help. "zolt help verify" should print that command's help, and "zolt help help" and "zolt help bogus" should fail under "help". A bad option on a real command should fail with the "(see zolt help COMMAND)" hint. A normal command should return its own exit status. All of these outputs should match the current build byte for byte.